Changing the DMX start address today has no visible effect until the console sends each universe again. The frame keeps the bytes stored under the old address, and each universe moves only when its next packet arrives. Many consoles send only when something changes, so with those the picture can stay on the old address indefinitely. The wanted behaviour: a new start address moves every universe that has been received right away, and marks the frame changed so the painter repaints. Universes never received, and engine-written bytes in them, stay as they are. The same should hold for Art-Net data held back until ArtSync.

At present `FrameStore` keeps a single buffer in the painter's per-cell layout. `writeUniverse` cuts the incoming universe with `channelsFrom(universe, m_startAddress)` and copies the result into the slot. `setStartAddress` only stores the new value. The received DMX itself is thrown away once it has been cut, so nothing can be re-cut with a new address. The Art-Net node does the same thing in its ArtSync shadow: it cuts with the start address when the ArtDmx arrives, then releases the cut bytes through `modify`. That means the address in effect at receive time is the one that counts, not the one in effect at sync time.

My fix is for the store to keep, next to the frame, a raw copy of every universe as received. That is one 512-byte slot per universe index plus a received length per index. A frame slot then becomes something derived from that copy. The other idea the code points to is to have `setStartAddress` shift the existing frame bytes. I reject it. The frame slot holds only `width` bytes starting at the old address, so anything before the old address, or past the slot width, is already lost. Only the raw copy lets a smaller address bring back the channels in front. The copy is limited to a maximum number of universe slots (`maxReceivedUniverses` in the header), which bounds the memory a layout with many narrow slots can use.

A few rules decide what derivation does. A slot with received length 0 is left untouched, so the engine's bytes and bytes carried over from an earlier layout survive. For a received slot, the derived bytes are copied in and the rest of the slot is zeroed, because what now lies past the end of the data has no meaning. On a normal write, though, the slot past what this packet carries is not cleared. A shorter packet must leave the tail of a longer earlier one in place, and that is why the received length only ever grows (`std::max`). `relayout` has to move the raw copies along with the frame bytes, keyed by universe number, and then re-derive each slot at the new width. `allocate` and `release` reset the copies. `setStartAddress` does nothing when the value is the same. Otherwise it re-derives every slot, and if at least one slot has been received it sets `m_changedSinceSnapshot` and calls the listener. I split the listener call into `notifyChange`, because no single writer made this change and so no writer flag should be set.

For Art-Net, the shadow should hold the raw levels in 512-byte slots per index. At ArtSync the node then hands them all over in one call, so the cut uses the address in effect at sync time. I am adding `writeUniverses(indices, universes, lengths, writer)` to take that batch under one lock, so the universes show up together. It skips any index outside `lengths` or outside the data. The node then drops `m_channelsPerUniverse`, sizes its shadow as `universeCount * 512`, and caps the count at 0x8000 because Port-Addresses are 15 bits. The header comments for `setStartAddress`, `relayout` and the class itself need to describe the new behaviour. The sACN receiver probably keeps using `writeUniverse`, but I still need to look at it.

Both write paths share one helper, `storeUniverse`. It records the raw copy only when the index is within the received table, and it writes the derived bytes into the frame whenever the index has a slot in the buffer. An empty universe writes nothing and does not count as a change.

The test writes universe 0 with eight channels over ArtNet and universe 1 with only four over sACN, then sets one engine byte in the third universe. It installs a listener and switches to address 3. It should then check that the snapshot reports a change, that the listener ran once, that universe 0 shows channels 3–8, that universe 1 shows channels 3–4 followed by zeros, and that the third universe, including its engine byte, is unchanged. Setting the same address again should report nothing new.